A failed word verify in direct mode currently stops mid-pass: it skips the rest of the pass and leaves progress where it was. The caller should instead see progress finish at 100 as for a full pass. Separately, the "no answer from the port driver" text should print its byte location like the other verify failure messages.

In direct mode, VerifyWords sets the "Failed Margin Verify at byte location %x " text on the first mismatch, writes 0xD9 + s to the data port and returns false at once. So the end-of-word and progress steps never run, and progress stays where it was. The wanted behaviour is that the failing pass ends as if it were the last one. Rather than duplicate that tail inside the inner loop, I track a matched flag, set pos to length, and break. The existing end-of-word write and progress step then run once more, the outer loop exits, and I return matched. The driver-mode failure text uses %X with no trailing space, unlike the direct text. I change it to lowercase %x plus a trailing space.

Tests: in the word-path test, progress should be 100 after a direct failure and stay 0 over the driver. The unanswered-chunk test and the program-over-driver test should expect the new text with its trailing space.